The OK button hit test reads the pointer afresh for each of its four bound comparisons. If the pointer moves mid-check, the answer can mix two positions, and each test costs up to four polls. It should take one pointer reading and test inclusive bounds against it.

Right now ok_button_hit compares pf_mouse_x() > bx1 - 1, then pf_mouse_y() > by1 - 1, then x < bx2 + 1, then y < by2 + 1. Each comparison polls the platform again, and the chain stops at the first failure. So a pointer that leaves between reads can give a result that no single position would give. The poll count also depends on where the pointer is. The header comment even documents this as intended. I want one coherent read. Since ui/pointer_box.h provides pointer_in with a box and an inclusive flag, I'll call that with {bx1, by1, bx2, by2, true} rather than hand-roll yet another snapshot. It keeps the bounds semantics the same: inclusive on all four edges.

The header comment needs trimming to just "bounds included". The test that pins the afresh-and-early-exit behaviour goes away, and BoundsAreInclusiveOnBothButtons should still pass. The help-board test that counts polls drops from four extra reads to one pointer read, then the button. That count is worth asserting, so a regression to per-axis polling shows up.